The header's account of failures no longer matches what the BDE reader should do. A parameter value that is not a decimal number should raise the host's ordinary conversion error, naming the parameter. Writers of one configuration file should take turns. Callers and tests rely on this account.

Today DecimalValue parses the text by hand, with its own sign and overflow checks, and raises host::ENativeError errBdeConfigNotNumber. I want it to go through host::TryStrToInt and raise host::EConvertError with the same message naming the parameter. That way a bad number fails the way the host's other integer conversions do, and the duplicated overflow logic goes away. Dropping errBdeConfigNotNumber shifts the later error codes down by one. Any test or caller that matches those numbers needs a look. Whether TryStrToInt accepts forms the hand parser rejected, such as hex or surrounding spaces, also needs checking.

TBdeConfigFile::Save writes through FileName + "2" with no coordination, so two writers of the same file can collide on that temporary. Taking the lock of FileName + ".lock" around the write makes them take turns, and a failure to get the lock raises errBdeConfigWrite. The header comment must say both things. Tests should pin down EConvertError for a non-number value and a write failure when the lock cannot be taken.